Several save-safety and file-flags tests begin with the same four lines. Each takes the ordinary saver, forms a folder "own" under a scratch or ext4 place, forms a document path inside it, and makes the folder (mode 0755) holding the saver's file with some starting bytes. One test changes only the document's name, to a long one. The copies make each test longer, hide what is particular to it, and let the setup drift between tests. I want each of these tests to get the saver, folder and file from one shared setup. What every test checks must stay the same.

Each affected test declares a `saver` from `OrdinarySaver()`, builds `folder` as the place's path plus "/own", and builds `file` inside it. In most tests the file is "doc.pgp". The long-name test uses a name of 246 'n' characters plus ".pgp". Each then calls `MakeFolderWithSaversFile(folder, saver.uid, 0755, file, saver, bytes)`. The place, the starting bytes and, in one case, the name are the only things that vary. The rest is copied into four save-safety tests and two file-flags tests.

I'll put this into a helper in the shared test header, next to `MakeFolderWithSaversFile`. It takes the place, the bytes, and a name that defaults to "doc.pgp". It returns a small aggregate of `saver`, `folder` and `file`. Returning a struct and binding it with `const auto [saver, folder, file]` keeps the names the test bodies already use, so nothing below the setup has to change. I could have the helper take output references, or return only the file path and derive the folder again. Both would bring back some of the repetition or force later lines to be rewritten, so the aggregate fits better. The helper is `inline` in the header, like its neighbours.

One thing needs care: `MakeFolderWithSaversFile` uses gtest `ASSERT_EQ`. Inside a function that returns a value, a failed assertion only returns early from `MakeFolderWithSaversFile` itself. The caller keeps going, and the test body does not stop. That is no worse than today, where the call sits directly in a `TEST` body and a failed assert inside it also only leaves the helper. Still, it is probably worth a later look at whether callers should check `HasFatalFailure`.

Other edge cases are small. In the long-name test, `name` has to be declared before the call because it is passed in, and it stays in use for the `expected` set. The write-only test still does its `chmod` to 0200 after the setup, and the ramfs test still mounts before it. Order matters there, since the folder has to be made on the mounted file system. The structured bindings are `const`. That is fine because the tests only read `saver`, `folder` and `file`, though each use should be checked for anything that mutates or moves them. `oldBytes` and `newBytes` stay as locals, since later steps in the tests need them.

No new test is needed. This is a pure refactor, and the existing tests are themselves the check. They should pass as before, skip under the same conditions (no ext4 place, no ramfs), and leave the same sets of files behind. I also need the ramfs and flags tests in the other file to switch to the helper, and I should look for any remaining copies of the four-line setup elsewhere.